Looking up a system metric currently seems to probe the machine on every request, and frequency and size metrics are hard to read. Each metric should be probed once per process and then reused. Counts should read as plain decimals, frequencies and sizes as scaled values with units (for example "1.59 GHz" or "64.0 KB"), and the raw number should stay available to callers.

Today the header offers only `systemMetric(code)` for the formatted value and a name lookup, each returning "" for an unknown code. Nothing keeps the results, so repeated lookups probably run a full probe through `system_factory()` each time, and nothing defines how numeric metrics should look. I will add a value-kind enum for text, count, frequency (Hz) and size (bytes), and a per-metric record holding the name, the formatted string and the raw number, which is 0 for text metrics. A cache takes a factory function pointer rather than calling `system_factory()` directly, so a test can pass a fake `BaseSystem`. It fills itself from one probe on the first lookup. I am not adding a mutex or `std::call_once`. Instead I document that the first lookup must happen before any worker thread starts, which keeps later lookups free of locking. An unknown code gets an empty entry that stays in the `std::map`, so the returned const reference remains valid.

`formatMetric` handles counts in decimal and scales frequencies by 1000 and sizes by 1024, adding a prefix. I still need to settle how values below one step print, and the rounding behind "1.59" versus "64.0". In the source file, the catalogue mapping each code to a kind and a name, plus the process-wide cache that `systemMetric` and the name lookup use, still need writing. Tests should check the two formatting examples, that a counting fake factory runs only once, that unknown codes come back empty, and that text metrics report 0 as their number.